Several test fixtures each reset the cached profile store by hand, and they do it inconsistently: some only at setup, some also at teardown, and the EditingTest fixture in its constructor. Tests that rewrite a file behind the store each clear the cache themselves afterwards. I want every profile-touching fixture to start from a clean store the same way, so the tests stop leaking cached state between one another.

Today EditingTest derives from ::testing::Test and calls ForgetCachedProfiles() in its constructor before registering aircraft with the simulator. ProfileTest clears the cache in both SetUp and TearDown, while CategoryFileTest and CatalogueTest clear it only in SetUp. Other tests call ForgetCachedProfiles() inline right after rewriting a file that another program is supposed to have changed. There is no single fixture that owns this reset, so the cleanup happens differently from test to test.

I want EditingTest to derive from a shared FreshStoreTest base, included from support/fresh_store.h, and I want it to stop calling ForgetCachedProfiles() itself. I still need to check whether the base clears the store at construction or only in SetUp. The constructor goes on to call sim.AddAircraft, and that may already read through the store. The other fixtures get the same base. Mid-test rewrites go through helpers that state their intent, ChangeFileBehindStore and RestartStore, so no test clears the cache by hand anymore.

The existing editing tests should keep passing without changes. A test could also check that cached state from one test does not show up in the next.